The editor's host interface is gaining several new dialogs and queries: configuration, stroke width, the linear and radial gradient editors, and the window's physical width. The scripted fake host used by the unit tests does not implement them, so it no longer compiles against the interface. The tests also cannot drive these dialogs or check what the editor asked for. The fake needs queued answers for each of these so tests can script them. The save dialog's recorded message should show the suggested file name, since that is what tests need to check.

The test double records every dialog call in `messages` and pops prepared answers from deques through `next`, with a fallback value when a queue is empty. Today it covers confirm, colour, open and save. `EditorHost` now declares pure virtuals for `chooseConfiguration`, `editStrokeWidth`, `editLinearGradient`, `editRadialGradient` and `windowPhysicalWidth`. So the fake has to override all of them or the tests will not build.

I'll follow the same pattern for each one. `chooseConfiguration` pops from `configAnswers` and defaults to nothing, which means Cancel. `editStrokeWidth` records the current width and defaults to returning it unchanged, matching the interface comment that Cancel gives back the opening value. The gradient editors always return a record, so queuing whole gradients would make tests rebuild records they never saw. Instead I queue functions that mutate a copy of the record the editor was opened on. An empty queue means the gradient is returned as passed in. `windowPhysicalWidth` just reads a plain member defaulting to 1920, which tests can change to steer how a new project sizes its canvas.

For `saveFilePath` I'm switching the recorded text from the title to the suggested name. Tests around saving probably care which file name the editor proposed. The title is still passed to `next` as its label argument. Any existing test asserting `texts("save")` against a title will need a look. Tests should then pin down a few things: Cancel on the configuration dialog leaves the configuration untouched, a scripted width reaches the layer, gradient edits land on the selected layer, and the suggested save name comes out right.